When a catalogue file given on the command line cannot be opened, the program now reports this on the terminal but keeps running with its window. Our tests cannot check that message, because they only wait for a program to exit or for files to appear.

The process helpers in this test namespace cover two cases. RunToEnd waits for the program to exit. RunUntilFilesExist waits until certain files appear. Neither fits a GUI run that prints a complaint to standard error and then stays up. Waiting for exit would only end at the timeout, and no file marks the moment the complaint is printed. I want a helper that starts the program on the offscreen platform in a chosen working folder. It should poll waitForFinished in short steps and gather standard error, and stop once the expected text is there, the program ends, or a QDeadlineTimer built from kPatienceMs runs out (the header comment puts that at a minute).

Some edge cases need care. The text may arrive split over several reads, so I accumulate before searching. The program may exit on its own, and then I must not kill it. If it does not exit, I kill it and wait, then append any error output still buffered. If the program fails to start, I return the errorString so the caller's assertion shows why. I take env by value, so setting QT_QPA_PLATFORM does not change the caller's environment. The declaration and its comment also go in the header. The new CommandLine test pins the exact terminal line, "kadrix: Не удалось создать файл" followed by the path, for a folder passed as the file.